The data-folder check asks for real-data consent whenever the chosen path is not textually identical to the private sandbox folder. The same folder written with a trailing slash or with a "./" component is rejected too. Equivalent spellings of the private folder should be accepted without consent. Any genuinely different folder should still require consent.

Today check_data_folder compares Path(preferences.data_folder) to store.private_folder() with plain path inequality. Any spelling other than the exact one fails with "Non-sandbox folders require explicit real-data consent". The existing tests even treat `private_folder / "."` as a "spelled differently" case that must fail. I am replacing that comparison with a same_folder check that compares the two folders as locations rather than as strings. Its definition still needs settling, probably by normalizing the paths lexically, since the folder may not exist yet when this runs.

The tests have to change in step. In the consent table, the private folder with a trailing "/" and the private folder with a "./" component in the middle should both pass without consent. The consent-failure example moves to a sibling folder, the private folder's name plus "-2". That sibling pins down that a shared name prefix does not count as the same folder. The SavePreferences failure case needs the same swap, because its old `/ "."` input would now be accepted.